The field-type checks wrongly warn on digits in AS fields: AS should take any printable character, just as ANS does. Real messages carry digits there, so today they get false "does not fit AS" warnings. The fit check also runs on every field of every message, so it should stay cheap for a caller doing that.

Today FitsType treats AS as letters plus the printable characters that are neither letters nor digits, so "09" fails for AS while ANS accepts it. That reading of AS is too strict. I'll make AS accept the whole printable range, 0x20 to 0x7E, the same as ANS. I'll also note in the comment that an EBCDIC value has already been converted to ASCII before the check, so the one range covers both encodings. A space still fits A and AN, and B, Z and U still take anything. The FitsType test table has to change to match: AS should accept "Az09 -.~" and reject 0x1F, 0x7F and 0x80, just as ANS does. I'll also make the CheckFieldFit comment say why packed N data is skipped: the decoder refuses a nibble above 9. That is worth confirming in the decoder before I write it down.

The second need is cost. A diagnoser that judges every field of every message calls CheckFieldFit for each one, and getting the small FieldFit struct back as a return value costs a stalled store per call. So I'll add an overload that fills a FieldFit the caller passes in. The version that returns FieldFit stays for callers that only check now and then. Both must give the same result, and a test should compare them on the same fields.